The strand walk that numbers crossings and arcs, fills the side tables and writes the Gauss text and letters for both kinds of drawing is one long function. It mixes leaving a crossing, following the strand, arriving at the next crossing, the final checks and the letter reading in a single loop with captured lambdas and loop-local state. That makes it hard to read and hard to change one step safely. I want it organised into clearly separate stages, with exactly the same results, failure messages and order of checks for every drawing.

Today walkStrand resets NumIncroci and NumArchi, asks the drawing for its first crossing and numbers it through a newCrossing lambda. It then loops. Each pass opens a new arc at crossing x on `side` and steps through strand cells until the next cell is a crossing. At that crossing it checks the strand arrives along a side and not from a corner, numbers the crossing if it is new, and fills both crossings' tables. It stops when it re-enters crossing 1 by side 1, and otherwise carries on from the opposite side. After the loop it checks that every crossing has all four sides taken, runs finalCheck, and derives each crossing's letter from the sides its over and under strands leave by. The Gauss text, the step budget and the crossing-cell list are all locals threaded through one body, and leftBy, c0 and overOut are carried from the top of the loop to the bottom.

Nothing is wrong with what it computes. The problem is shape. Each stage depends on variables set many lines earlier, so changing the arrival logic means re-reading the whole loop to see what it relies on. I want to name the stages and make what passes between them explicit.

I'll turn it into a class template, StrandWalk<Drawing>. The diagram, the drawing, crossingCell_, gauss_ and stepsLeft_ become members, and newCrossing becomes a member function. The loop body splits into three steps. leave opens the arc and returns a small Leaving record: arc number, crossing, its cell, side, and whether the strand leaves over. walkArc follows the strand and returns a Stretch: the last strand cell and the crossing cell after it. arrive does the entry bookkeeping and returns an Entry: the crossing and the side it was entered by. walk() strings these together and applies the closing test. everyCrossingPassedTwice and writeTexts take the post-loop parts. walkStrand stays as a thin driver, so its callers and its finalCheck hook are untouched. I could just pull helper lambdas out inside the existing function, but they would still capture everything by reference and hide the data flow. Explicit records make each stage's inputs visible.

The edge cases are about keeping behaviour identical. The checks must run in the same order with the same texts:
- in leave, the kMaxArchi limit comes before the side-taken check;
- in walkArc, the "strand ends" test on the first cell comes before the loop, and inside it the cell-table bound, then the step budget, then "runs into itself";
- in arrive, the corner check comes before inCellTable, and the kMaxIncrociDisegno limit is hit only when a new crossing must be numbered.

The step budget must stay one counter across all arcs, not one per arc, which is why it becomes a member. The closing condition stays crossing 1 entered by side 1. arrive must still write IncrocioLato and SuccSopra or SuccSotto on the crossing left, using the leaving side and over flag now carried in Leaving. The arc reference is re-fetched in arrive rather than kept across calls. On failure the diagram is left as partially filled as before.

The overall sequence walk, then the passed-twice check, then finalCheck, then the letters must stay exactly as it is. The letters and txtNodo must not be written when finalCheck fails. Both drawing types instantiate the same template, so nothing else should need changing. Still, I'll check that every Drawing provides the members the class calls: firstCrossing, kind, next and walked.

Tests should pin down the Gauss text and letters for a few known drawings of both kinds, so the refactor shows no difference. They should also cover each failure message on a broken drawing: the strand ending, running into itself, passing one side twice, meeting a crossing from a corner, and passing a crossing only once.